The article preview shows an entry's content as flat plain text. Paragraphs and line breaks from the markup get lost, and character references such as &amp; show up literally. The preview should keep the content's line structure and show real characters, so articles are readable.

Right now showArticleText takes entry->content()->plainText() and hands it straight to setPlainText, then sets the palette's Text colour to match the desktop. Going by the old comment and the symptoms, plainText() only strips the markup. Block boundaries don't become line breaks, and entity or numeric character references are never decoded, so the preview runs everything together and shows raw references. The status menu's preview code probably already does this conversion through previewText in app/statusmenu/previewtext.h, so I'll call that on the VellumContent. It's better than adding a second converter here or switching to setHtml, which would bring the content's own styling and colours back in.

The rich-text flag and the palette handling stay as they are. I'll keep the include list sorted. I should check that previewText accepts a content reference and handles numeric and named references plus block elements. Tests should cover paragraphs becoming separate lines and &amp; showing as &.